When a filter is selected through SetMenus with the "Select" state, the Team Scoring, Games, Record and Roster report menu items are turned off, the same as the player and goalie stats items. These reports still make sense while a filter is in use, so users lose access to them for no good reason. They should stay enabled in that state. Player and goalie stats, backup/restore, export/import and the design tools should stay disabled.

Today SetMenus(1, "Select") leaves mnuTeamScoring, mnuGames, mnuRecord and mnuRosterRpt disabled, in the same group as mnuPlayerStats and mnuGoalieStats. The existing test asserts exactly that, with ShowFiltersOption set to True and CurrentFilter set to 1. The block of code in SetMenus that turns items on or off for this state, probably a list or a chain of setEnabled calls, has to move those four report items into the enabled set. I change only that mode's handling rather than every state, because other modes may have their own reasons to disable the reports. That needs a look. I also leave the Player and Goalie toolbar buttons disabled, as they match the stats items that stay off.

The test has to pin down the new split. The four report items move to the enabled list, next to mnuUpdateGames, mnuRoster, mnuAbout and the rest. mnuPlayerStats, mnuGoalieStats, mnuBackUp, mnuRestore, mnuExport, mnuImport, mnuNameYourOwn, mnuDesign and mnuConvert stay in the disabled list. The test keeps QVERIFY2 with the item name so that any failure names the menu item, and it keeps the toolbar checks.